Every dialog builds its push buttons by hand. Each one gets a new QPushButton with a label and parent, then a separate setObjectName call, and for the main action sometimes a setDefault(true). In some dialogs this goes through a local Named template that is copied from file to file with small differences. The compound/mixture selection dialog does the same for its Ok, Cancel and Help buttons. I want one shared way to create a named dialog button, optionally as the default, so every dialog builds buttons the same way and the copied boilerplate goes away.

In TCmpMixDlg the member initializer list creates OkBtn, CancelBtn and HelpBtn as plain QPushButtons with the dialog as parent. Later in the constructor their object names are set next to the other controls' names ("OkBtn", "CancelBtn", "HelpBtn"). Further down, OkBtn->setDefault(true) runs just before the connect calls. Setting up one button is therefore spread over three places. Other dialogs repeat the pattern with small differences, and several carry their own file-local Named template: one takes a const char*, another a QString.

I'm adding a small shared helper, DialogButton, in app/kit. It takes a parent, an object name, a label and an optional default flag, so each button is built in one expression. The other obvious route is to hoist the Named template into a shared header (named_widget.h), and I'm doing that too for non-button widgets. For buttons, though, wrapping Named(new QPushButton(...)) would still leave setDefault as a separate step. A button-specific helper with a default flag fits the common Ok/Cancel/Help case better. Dialogs that already call setDefault afterwards, such as the print and save dialogs, can keep doing so.

Here, OkBtn is built with the default flag set, and the separate setObjectName and setDefault calls go. The connect calls stay as they are. The helper's return type has to be QPushButton*, or something convertible to it, so the members and the connects to &QPushButton::clicked still compile. A test should check that each button's objectName and text match the old values, that OkBtn is the default and the other two are not, and that clicking Cancel still rejects. This matters because lookups by object name probably depend on these exact strings.